Measuring a package tree quietly skips anything it cannot read. A folder it cannot list, an entry it cannot look at, or a package path it cannot stat all count as absent. As a result the size total and the room check can come out too small, and the settle wait can report a partial tree as settled. A walk that fails for any reason other than an entry vanishing should say which path failed and why. The room check and the settle wait should then fail and pass that reason on.

Today MeasureFolder returns silently when fdopendir fails, with a comment that the copy reports what it cannot read. It skips an entry whose fstatat fails and skips a subfolder that openat cannot open. MeasurePackage likewise treats any lstat or open failure on the package as an empty package. PackageSize has no way to carry a failure. So CheckRoomForPackage can pass on an undercount, and WaitForPackageToSettle can see two identical partial walks and call them settled. In this header I add an error string to PackageSize. Its text takes the form "cannot <verb> '<path>': <reason>", and when it is set the entries are incomplete and must not be compared.

ENOENT still counts as benign. An entry or the package vanishing mid-walk is exactly what the comparison of two walks catches. Any other errno ends the walk. readdir needs errno cleared before each call so a real error can be told apart from the end of the listing. The error names the full path, so MeasureFolder needs the folder path as well as the package-relative prefix.

WaitForPackageToSettle now takes a std::string* error so callers learn why it returned false. It also takes an optional between callback for each pause. CheckRoomForPackage prints the reason instead of byte counts. Callers of both functions still need a look. Tests should cover an unreadable subfolder producing "cannot list" or "cannot open" with its path, a vanished entry being left out silently, a missing package measuring as empty, and the settle wait failing with the error set.